Setting PaperSize to Ledger (17 x 11 in) on a CUPS queue that lists Ledger only as 11 x 17 in prints the form cut off: anything right of 11 inches is lost. The page should keep Ledger's shape on such queues. PaperSize should also read back the code that was set, not some other code of the same size.

Today QtPrinter::PaperSize(code) matches a queue paper by comparing both sizes turned upright with a local portrait() helper, within kPaperToleranceMm. It then stores only the queue's QPageSize. startQueueDocument sets the form's orientation_ as it is. For Ledger that means it accepts the 11 x 17 entry but never records that the queue carries the paper turned, so the landscape page is laid out on portrait paper and clipped. The read-back is also derived from pageSize_, so it gives whatever code the queue's size maps to.

I want to move the matching into the shared paper table code (match_paper, which reports the index and whether the match is turned), drop the local helper, and store paperCode_ and paperTurned_. When paperTurned_ is set and the page is not user-defined, startQueueDocument picks the other orientation. PaperSize() returns paperCode_, the lowest code of the size, so A4 small reads back as A4. The PDF path sets the code and clears turned. Code 256 goes through the renamed kPaperUserDefined constant. A test should print a far-right text on Ledger via cups-pdf and check that it is not cut off, and also check that PaperSize reads back 4 and 3.